The whole-career test goes from a load that restores every page straight to the game running out of mood. It never checks the low-mood case a player actually meets: after a load, the days pass until the mood bar reads 1, and the player rests in front of the television while the game is paused. The career test should cover that path. The rest should raise the mood, the clock should start again from the slider, and the next day should pass without the game ending.

Right now the career test checks that a load writes every page back as it was saved, using asLoadWritesThem on pagesOf. It then goes straight to running the game until the mood is gone. So nothing checks a rest taken when the mood is nearly empty, or that the game is still alive after such a rest. I want that step between the load and the final game over. I assert that the slider is at SliderPause and that TimerMain is inactive, so it is clear the player is paused. Then I call p.days(1) until h.game.mood is no longer above 1, and check that moodBar() shows 1.

For the rest itself, I open it from the "Otdih" toolbar key. I find the frmOtdyh window and point-and-click its Label1, the television. After that the mood should be 11, and pressing cmdDa should bring the main screen back with lblPercent reading " 11" (with the leading space). To get the clock going again I use a Left key on the focused slider, as a player would, not by setting the slider value directly. Then TimerMain must be active. One more day must pass with h.quits still at 0, which pins down that the rest really keeps the game from ending. The exact numbers, 1 for the bar and 11 after the rest, are what the test should hold. The file's header comment needs a line saying the career now includes these days and the rest.